The SDL audio device wrapper uses brace-less single-statement bodies on its `if` guards. This happens in openOutput, openCapture and openDevice, and in the destructor's early return and cleanup calls. The rest of the SDL-backed platform code uses the same loose style, which is easy to break when someone later adds a second statement under a guard. I want every conditional body in this file wrapped in braces to match a consistent brace-always style across the platform layer. Behaviour must stay exactly the same: the same early returns, the same device opening and pausing, and the same teardown order.

The file opens an SDL audio device for output or capture. The factory functions construct an SdlAudioDevice, store the callback, and return nullptr if openDevice fails. openDevice calls SDL_InitSubSystem for audio, records that it holds the subsystem, and opens the device with SDL_OpenAudioDevice, allowing no changes so that SDL converts the format. It bails out if the device ID is zero, and otherwise unpauses the device. The destructor does nothing once SDL_WasInit reports audio is gone, since after SDL_Quit SDL has already closed the device. Otherwise it closes the device if the ID is nonzero and quits the subsystem if it holds it. Every one of those guards is a bare single-line body. That is the whole problem: a maintenance hazard and a style mismatch, not a bug.

I'm choosing to add braces rather than, say, restructure the guards or fold them into combined conditions. Any rewrite of logic here risks touching teardown ordering, which matters. The SDL_WasInit check has to come first, then close the device, then release the subsystem reference. Pure bracing keeps each condition and its order untouched. The same mechanical treatment is going onto the other SDL files at the same time: the virtual rumble controller, the haptic engine, the PCM buffer and the audio engine. So this file should follow the identical pattern, including the `} else {` form where an else exists, though this file has none. If the repository enforces the rule with a formatter or linter setting, that probably needs a look so the rule is checked rather than only applied once.

Since nothing semantic changes, no new test is needed. The existing tests for opening output and capture devices should pass unchanged. Those cover the nullptr returns on init or open failure and the destructor after SDL_Quit. I'll check that the build stays warning-free and that the `openOutput`/`openCapture` return paths are still identical.